Component nodes and proxies store a flags number given at creation, and the structure keeps a creation limit so tests can make the factories fail. Both add state and branches to the core tree types and probably serve no real caller. Drop them, without changing the factory signatures that loaders call.

Today `ComponentNode` takes an `int flags` in its constructor. A nonzero value forces it to allocate its `Extras` just to hold that number, which `GetFlags` then reads back. `ComponentProxy` stores `m_flags` directly. `Structure::CreateComponentNode` and `CreateComponentProxy` both check `MayCreate` against `m_creationLimit` and can fail with an empty `out`. I believe the only reader of the flags and the only user of the limit is the `InstanceSettingsAreKeptAsGiven` test, but I still need to confirm there are no other callers of `GetFlags` or `SetCreationLimit`. If so, a flagged node no longer pays for extras, and the factories always succeed.

I'll keep the `int` parameter on both `Structure` factories, left unnamed, so existing loader call sites keep compiling without a wider change. The constructors lose the argument. `Extras::flags` goes away, and the creation-limit member and setter in the `Structure` header need a look too. That test also checked saved location and default visibility, so removing it drops those assertions. I need to check whether they are covered elsewhere. The remaining tests should still show that creation always returns true and fires the creation observer.